A label whose font is set before any resource manager exists never gets a font. It stays fontless even after the manager arrives. Labels read from saved records early at startup should pick up their named font once a resource manager is available, not lose it for good.

Right now `Label::SetFont` stores the interned name in `fontName_`, clears `font_`, and looks up the font only if `CurrentGraphicsContext().resources` is set at that moment. Nothing ever retries the lookup. A label set up under an empty graphics context keeps its name but has a null font forever. `LoadGraphics` checks `font_` directly, so it skips such a label too. I'll move the lookup into `GetFont`. When `font_` is empty and the name is not, it asks the current manager and caches the result. That makes `font_` mutable, since `GetFont` is const. `SetFont` just calls `GetFont` to keep its eager behaviour. `LoadGraphics` should go through `GetFont` as well, so it triggers the late lookup. I prefer this to re-resolving fonts when a manager is installed, because that would need a registry of live labels.

An empty name still yields null. The test sets the font inside a `GraphicsContextScope` with no resources and expects null there. After the scope ends, the label should return the same font as a label set with the manager present.